When memory runs short while a browser row action runs (open, erase, import, edit details, moving games, double-click), the action may leave rows or counts half-built, or show several error boxes. It should stop cleanly, show one memory box, and close the browsers. A browser should be built completely or not at all.

Today the key and mouse handlers in SListCtrl each call their own target. keyPressEvent calls MoveSelectedGames, ExcludeSelected, CmImport, CmEditGameDetails, OpenSelection or NavigateToGame. mouseDoubleClickEvent calls NavigateToGame or OpenSelection. None of these paths catches a std::bad_alloc or checks a ShortageWatch, so a failed allocation while rows are read or counted leaves figures made in part. I want one entry point, Act, that wraps any action in a ShortageWatch using the host's memoryShortage and Messages(). When the watch's Run reports a shortage, Act closes the chain of browsers. Stale rows would be worse than no rows.

RunCommand then goes through Act and moves its switch into a private RunAction. The key handlers route through RunCommand with the matching BrowserCmd (EditGameDetails, Erase, Import, Open), so every path is guarded. Moves and double-click row navigation, which have no command number, call Act directly. The SDlgFolders constructor should document that a shortage throws std::bad_alloc. Tests should force bad_alloc inside an action and check that exactly one box appears and the browsers close.